Spelling suggestions are thin when nothing lies one edit from the misspelling, and plain edit distance ranks them badly. Suggestions should reach further into the dictionary and favour common slips. A capitalised word's typed form should only add its close names, not far or sound-alike words.

Today BuildSuggestions runs BuildPlainSuggestions twice for a capitalised word: once on the lower-case form and once on the typed form. Both runs take the generator's candidates and, when PhoneticSuggestions is on, the sound-alike ones, then score them by EditDistance. I am about to widen the search with the main dictionary's near words and rank by a slip-aware cost. Doing that on both passes would probably fill the list with duplicates and far-off words spelled with the typed capitals.

So I am giving BuildPlainSuggestions a Names flag that defaults to false. Existing callers keep the full search, and only BuildSuggestions passes true for the typed form. With Names set, both the phonetic step and the near-word step are skipped, so only the generator's candidates remain, which are probably single edits. A test should check that a capitalised misspelling adds only close names from the typed form, while the lower-case pass still brings in more distant dictionary words.